Shared descriptor and process plumbing is scattered. The shutdown signal lives under the framework area and namespace even though it is just a pipe-based descriptor facility. Descriptor I/O helpers hang off a class used only as a grouping. FdGuard, the email file classes, systemHostName and the run-limit types all sit in the global namespace. The email reporting service, like its neighbours, reaches these through that mix of spellings.

Wanted: one consistent home. Low-level descriptor and shutdown facilities belong together with the I/O helpers. Email- and process-specific types sit in their own namespaces. Every caller uses the new names, and reporting behaviour stays exactly the same.

Today this file reaches its collaborators in four different styles. It includes the shutdown header from the framework directory and asks orv::framework for shutdownRequested and shutdownFd. It calls FdIo::writeAll and FdIo::readToEnd as statics of a grouping class. It uses RunLimits and RunStop unqualified in execSendmail. It names FdGuard, InputFile, OutputFile and systemHostName as if they were global. Once those things move into orv::io, orv::email and orv::process, this file stops compiling. So the work is to follow the move without changing any behaviour.

EmailReportingService itself stays in the global namespace, so I need to pick a qualification style. Wrapping the whole file in a namespace would be wrong, because the class is not moving. I will add using-declarations for the three types that appear often here: InputFile, OutputFile and FdGuard. FdGuard also appears in signatures such as createScratchFile's return type. Everything used only a few times I will qualify in place: orv::io::writeAll, orv::io::readToEnd, orv::io::shutdownFd and shutdownRequested, orv::email::systemHostName, and the orv::process::RunLimits and RunStop values. That keeps it clear at the call site which layer each call goes to. The sibling email sources that stay global get using-declarations for the types they use, so the module reads the same way throughout.

Some spots need care. The class header probably names FdGuard in the declaration of createScratchFile, and other declarations may use the moved types too. I still need to check that header and qualify there rather than lean on a using-declaration in a header. The hostName helper in the anonymous namespace must call orv::email::systemHostName explicitly. If any other systemHostName is visible there, an unqualified call could become ambiguous or silently pick the wrong one.

The semantics must stay identical. mailAll still checks for shutdown before each recipient and logs how many were not mailed. execSendmail still passes the shutdown descriptor as cancelFd and tells TimedOut apart from Cancelled. writeAttachment still unlinks the file after a failed write. readScratchFile still refuses anything that is not a regular file owned by the effective uid before it reads.

Beyond this file, the shutdown source moves into the io directory and namespace, and its internal write call to retryInterrupted loses the FdIo qualifier. EditTemplate, MimeEmail and OutputFile follow the same renames. The door test that polls shutdownFd needs the new include and namespace. system_safe can drop its private ProcessFd class in favour of an FdGuard opened from pidfd_open. The JSON readFile can hold its descriptor in a guard instead of closing it by hand. A search for leftover framework/ShutdownSignal includes and FdIo:: uses will confirm nothing is missed.

Tests should show that the program builds cleanly and that behaviour is unchanged. A requested shutdown should cut mailAll short and cancel a running script with RunStop::Cancelled. A script that runs too long should still be reported as timed out. A scratch file that is not a regular file, or is owned by another user, should still be rejected.